The answer tables for the triangle integral problem have blank column headings for the three side values, and several other generators have the same gap. The answer key needs a label on every column so a reader can tell which value sits in each cell.

BeginTriangleIntegralProblem opens a seven-column answer table and writes a header row. That row has headings only for the number and the integral. The three cells after "int" are blank, and so is the student cell in StudentsMode. The rows below probably hold the side lengths next to the integral value, so the natural labels are $AB$, $AC$ and $BC$. The side labels go into both the StudentsMode and normal strings. The extra trailing "&" for the student's column stays, so the header keeps the same cell count as the data rows in each mode.

I change only the header text. The table width and the statement line stay as they are. I am filling blank headers in the other problem generators at the same time, so those strings and their tests need updating too. The triangle integral test should check the exact non-student header string, "\\No & int & $AB$ & $AC$ & $BC$ \\\\ \\hline".